Every table in the printed report draws its rules cell by cell. The same stretch of line is therefore stroked several times: the grid's top line, then each cell's own top, each row's sides, then each cell's left edge. An empty grid even draws its top and closing lines as two identical strokes. The page should draw each line of a grid once. That means one stroke for each horizontal rule of a row and one for each unbroken run of a column edge. The printed and previewed pages must show the same lines as before, with the same pixels inked.

Today the grid code emits strokes per cell. The test for the two-row grid pins the exact list. It holds the top line from xs to xe, the row-1 sides at xs and xe, and then each cell's own segments. Cell "a" repeats the top from xs to xb and the left edge at xs. Further cells do the same down to "ff", and the list ends with the closing line at y2. Much of that is drawn twice or more. In the empty-grid test, the top and closing lines land on the same y and come out as two identical segments from x0 to x1.

Overdraw is harmless on a plain printer, but probably not in the preview. That DC draws through a graphics context with antialiasing and round caps, and repeated strokes pile up. Corners where four strokes start end up a shade darker, so lines look uneven. It is also wasted work on pages with long day tables. I want the grid reduced to what it actually covers before anything is stroked. That means one stroke per row rule, merging the collinear parts of cell tops, and one stroke per run of consecutive rows along each column edge. Removing only exact duplicates is the obvious smaller fix, but it is not enough. Cell tops that meet end to end would still be separate strokes, and a cell's top would still overlap the grid's top line. After merging, a graphics-context DC can take all strokes as one path, stroked once. Other DCs keep drawing line by line.

Edge cases need care. A column edge can be broken where a cell does not draw it. In the test, the edge at xb runs only from y1 to y2, and the rule at y1 runs only from xc to xe. So runs must end where the edge stops, not span the grid. An empty grid must collapse its top and closing lines into a single stroke without moving y. Grid numbers that name nothing must still draw nothing.

The test has to change with the code. I keep the old per-cell list as byCell, a description of what the grid is meant to show. I add a coverage helper that breaks axis-parallel segments into unit steps tagged horizontal or vertical. Degenerate and diagonal segments become single entries. With it, the new strokes must cover exactly what byCell covers, so nothing is lost or added. A second expectation pins the exact new strokes, rows first (y0, the partial y1 rule, y2) and then the edges at xs, xb, xc and xe. That checks that merging really happened.

Since the point is how the lines look, I also render both sets. Each goes to a wxMemoryDC bitmap with the black pen at the recording DC's user scale, and I compare the red channel pixel by pixel. No pixel may cross the 128 threshold between the two images, and the largest shade difference must stay within 32. That allows for the lighter corner where fewer round caps now overlap. Requiring more than 1000 inked pixels keeps the check from passing on a blank image. This needs wx/dcmemory.h, and the helper needs set.

The empty-grid expectation drops to a single segment from x0 to x1 at yEmpty, and the comment says it is drawn as one stroke. The rest of that test, including the checks on the bad grid numbers, stays as it is.